Two problems in the plug-in editor. First, when a panel is asked to fade in while it is already fading in, the fade restarts from fully transparent, so the panel visibly flickers. Repeated show requests during a fade should leave the fade alone. Second, when the state context menu is dismissed from a thread other than the message thread, the editor builds its own weak reference to itself on that thread, which JUCE does not support. Off-thread dismissal should only use a reference that was made on the message thread.

Right now `fadeInPanel` treats the panel as "already shown" only when it is visible, at alpha 1, and not animating. It then cancels any animation and shows the panel. In every other case it resets alpha to 0 and starts a new fade. So a second request that arrives mid-fade-in fails the "shown" test, the running fade is cancelled, and the panel drops back to transparent. I'll move the early return ahead of the cancel and widen it: if the panel is visible and is either animating or at alpha 1, only bring it to front and return. The cancel still has to run in the other case. There, a fade-out of the same panel runs on an image while the panel itself is hidden, and when it ends it would hide the panel again. That case falls through because the panel isn't visible. A visible panel at partial alpha with no animation still gets a fresh fade from 0, as it does today.

In `dismissStateContextMenu`, when called off the message thread, the code constructs a `SafePointer` to `this` on the calling thread. JUCE's weak references aren't thread-safe to create. Instead I'll give the editor a const `SafePointer` member initialised with `this` at construction on the message thread. The background thread then only copies it into the `callAsync` lambda, and the null check runs on the message thread as before. I'll also cache the result of `getInstanceWithoutCreating` rather than calling `getInstance` afterwards. The `beingDestroyed` early-out stays.

Tests should pin down two things. A second fade-in request mid-fade must not reset alpha to 0. A fade-in after a fade-out must cancel that fade-out and end visible. For the menu, an off-thread dismiss after the editor is gone should do nothing.